Today, when the USB adapter cable is pulled while the meter is linked, the program reports "USB adapter cable not found." and drops the link. Any recording that was running stops taking samples, and the user has to link again and start a new recording. Users with loose cables or hubs want to be able to keep the link and the recording alive across a short unplug. The program should still tell them once that the cable is gone, resume sampling into the same recording when the cable returns, and show the missing time as a break in the recorder's graph rather than a line joining across it.

At present, `cableLost` on the main form shows the numbered "cable not found" message, unchecks `sbtnLink` and runs the unlink path. The notices object also reports "no data received" through the same message. So a replug always ends the session. I plan to make this opt-in through a checkable "link again" entry in the port menu, stored in user settings, so the current behaviour stays the default. When the option is on, `cableLost` first tries to wait for the cable to return and returns early if it does. `unlink` has to reset that watch and clear the open-loss state.

There is an edge case in the notices. While the cable is away the acquisition side will probably keep reporting no data, and each report would stack up another message box. I plan to give `Notices` a quiet predicate. It is true while a loss is open and the published count has not moved since the loss. A suppressed notice still calls its `closed` callback, so the caller is not left waiting. On the recorder side, the engine needs to mark a gap before the first sample after the return. The graph should break its line there and not draw a straight segment over the missing time. I keep the gap marks in memory only and do not write them to files.

The test I have in mind turns the option on and starts a simulated meter that replugs after a short spell, then links and starts recording. It should pin down four things. The cable message appears exactly once. The sample count grows by at least two after the loss. `sbtnLink` stays checked and the recording keeps going. `gapBefore` is true at some position. At the end it stops, unlinks and clears the setting again, so other tests keep the old behaviour.